The source files no longer match the project's formatting rules. Include blocks are not in alphabetical order, and some statements run past the column limit. Files should be brought back into line with the formatter, so that real edits don't get mixed in with formatting noise in later reviews.

In this file the include block lists "app/framelist.h" before "app/application.h". It also sets "resource.h" apart after the ui headers, even though sorted order puts it between "app/layout.h" and "ui/animationview.h". In matchListToFrames, the loop that pads the list box with empty strings through LB_ADDSTRING fits on one line that is too long. The sibling loop that deletes with LB_DELETESTRING is shorter and can stay as it is. I'll sort the includes alphabetically as one group and break the long loop so its body sits on its own indented line.

The behaviour must not change at all. The WM_SETREDRAW bracketing, the count comparison and the loop bounds all stay as they are. Other files need the same treatment: sorting includes and wrapping long calls and conditions. Reordering includes could expose a header that depends on an earlier include, so a clean build is the real check. A formatter dry run should then report nothing left to fix.